The FX calendar tab shows a calendar area, but it can't be used the way it should be. Users need to click the weekday tabs Monday through Friday to switch days. They also need to click rows in the calendar table to select items or set reminders, and to right-click the table for its menu. Today none of these parts of the page are wired up.

The shared list of page element names currently covers the calendar tab, area, box and head, but not the pieces inside the calendar. Those missing pieces are the table ("iCalendar_Table"), its body ("iTBody"), the first header cell, the per-day tabs, and the row classes for the selected row and for rows already given as reminders. The new calendar panel has to build reminder controls per day and item and bind events to these elements. Those names should live next to the existing ones rather than be spelled out again as literals inside the panel.

The day tabs are numbered "week1" through "week5", for Monday through Friday. So I store only the prefix "week" and let the panel append the index, with a comment saying so. The main-page binding test has to expect these bindings: onclick on "iTBody", oncontextmenu on the table, and onclick for each of week1 to week5 calling onweek1 to onweek5. Covering every day in the test catches an off-by-one in the day range.